The compressor dialog calls the global main window directly for language text and for sending parameters. It also keeps its own loading flag, as the other effect dialogs do. The dialog should work through a host it is given and share the common loading behaviour, so it no longer depends on the main window and can be tested alone.

Today TfmComp derives from ModalForm. It holds a uint8_t FLoading with SetLoading and Loading(), and its Loading() checks FLoading != 0, while the BBE and Exciter dialogs check == 1. Every slider handler tests FLoading, then calls fmMain->SetCompParam with the channel, a parameter index and the position. FormShow pulls captions and the language from fmMain. The bands dialogs are moving onto a shared base that takes a DialogHost, so the compressor should follow.

I'll derive TfmComp from EffectDialog and pass a DialogHost& into the constructor. I'll drop the local flag and accessors and use the inherited Loading() and FHost for the language text, the language itself and SetCompParam. FChannel stays local because only this dialog has it. The inherited Loading() may not treat the flag the same way as != 0, so that needs a check. Whoever creates fmComp has to pass a host now. A test with a fake host should pin down two things: during loading nothing is sent, and otherwise each slider sends its own index (0 to 3) with the current channel and position.